During the SAVE step there is no way to show how far the walk has come, and counting the whole backup list with a stat per file on every run is slow for large sets. The set's status should remember how many files and bytes the last completed walk examined. The next run can then estimate its byte total from that and only count files.

The status file already keeps the last result under keys such as "Ergebnis=", "Dateien=" and "Bytes=". It has a local count helper that reads a number and falls back to 0 when the value is bad. Nothing records what the last walk examined. For progress I need the files and bytes together, and a record that does not parse has to count as absent, not as zero. A zero byte total would give BackupRun a false estimate, when it should count the bytes itself. So I store one key, "Untersucht=", holding both numbers separated by a single space. I read it with std::from_chars and return std::nullopt unless the text is exactly a number, one space, and a number that runs to the end. Writing it uses std::to_string.

The test should show that a written record reads back the same. It should also reject "12", "12 x", "-1 5", "1 2 3" and an empty value. The header needs WalkTotals and both functions, along with a line in the comment listing the keys.